Several bench programs each carry their own private copies of the small helpers that spin the Qt event loop for a while or until a condition holds. The copies have drifted apart, polling at different intervals and with different default limits. The benches should share one implementation so they behave alike and fixes land in one place.

This file defines its own run_until and run_for. Its run_until starts a nested QEventLoop with a 1 ms QTimer that checks `done` and quits, plus a singleShot that quits at `limit_ms`, default 20000. Its run_for runs a QEventLoop until a singleShot fires. Two other benches have their own run_for, and their run_until loops on a steady-clock deadline calling run_for(5) or run_for(10). So the same idea exists in three forms with different poll granularity. I am moving these into a shared bench support header and having every bench pull them in from there.

Here I bring in bench::run_for with a using-declaration. I keep a thin local run_until so the existing calls that rely on the 20000 ms default still compile. I check that the shared version accepts `limit_ms`, and the other benches always pass it explicitly. A test should check that run_until returns true once `done` holds, false after the limit, and true at once when `done` already holds on entry, as the old code did.